In OEngine, three places each replace the screen's back buffer with the same four steps: SetArea (when a buffer exists), Activate and Close. Each deletes the old buffer, makes a new one or leaves none, and marks both the drawn state and the window as no longer valid. The copies can drift apart. I want this done in one place, with no change in behaviour.

SetArea, Activate and Close each delete backBuffer and then set it. SetArea and Activate create a new OBitmap at the current width and height with a null third argument. Close sets it to nullptr. All three then clear drawnValid and windowShows. Those two flags must fall together with the buffer, because whatever was drawn before is in neither the new buffer nor the window. If someone later edits one copy and forgets the others, a stale "drawn" or "window shows" state could lead to a partial redraw onto an empty buffer. I'll add one private member, ReplaceBackBuffer(bool make), declared beside NoteDrawn in the header. It deletes the old buffer, builds a new one only when make is true, and clears both flags. All three callers will use it.

I prefer a bool parameter over two functions, since the only difference is whether a new bitmap is made. SetArea keeps its guard: it only replaces a buffer that already exists, so resizing an inactive screen still creates nothing. In SetArea the call comes after width and height are assigned, so the new buffer gets the new size. Deleting a null buffer in Close or on a first Activate is harmless. A test should check that after SetArea, Activate and Close both flags are false. It should also check that the buffer matches the new size, or is null after Close, and that SetArea on a screen with no buffer still leaves it null.